The fast IBM-to-IEEE sample conversion lives privately inside one source file, so other code that decodes SEG-Y samples can't reuse it. Whoever needs it has to copy it, and a copy can drift from the reference bit conversion. The fast conversion should be shareable from the core sample-decoding code, with IbmWordToFloat keeping exactly the same results.

IbmWordToFloat currently carries its own copy of the IBM-to-IEEE bit conversion. It follows IbmBitsToIeeeBits but normalises with a single __builtin_clz instead of a loop. It keeps the sign, returns a signed zero when the mantissa is zero, saturates to infinity when the biased exponent reaches 255, and shifts into a subnormal when the exponent is zero or below, flushing to signed zero below -24. None of that is reachable from outside this file. I'll move the bit-level part into the shared core as FastIbmBitsToIeeeBits, declared in core/sample_codec.h, and reduce IbmWordToFloat to BitsToFloat of that result. I'm not folding it into IbmBitsToIeeeBits, because that function stays the plain reference version.

The moved code has to keep every branch: the clz path only runs when v is nonzero, and the e <= 0 shift is done in two steps, by -e and then by 9. I'll check that the header builds with the same compiler builtin. A test should compare FastIbmBitsToIeeeBits with IbmBitsToIeeeBits on zeros of both signs, the largest and smallest exponents, subnormal results, overflow to infinity, and a broad sweep of random words.